The report command, the GUI's storing and dropping jobs, and the tests each handle the SQLite connection for the hit table on their own. The command-line report opens a raw sqlite3 handle, sets a busy timeout and drives HitTableWriter strain by strain. The GUI pulls the raw handle out of Qt's default SQL connection and checks the driver type. Storing hits should go through one shared path instead. Opening errors and write errors must still be reported separately, with the same messages, and two storings must not use one database at the same time.

Today ReportCommand::storeHits owns the whole database session. It opens m_options.dbPath with sqlite3_open_v2 in read-write/create mode, closes it through a small Connection RAII struct, and sets a 5000 ms busy timeout. It then runs HitTableWriter begin, writeStrain for each strain, and commit, reporting progress every time (strain & 0xfff) == 0. On failure it prints "database error" with writer.errorText() and rolls back. If the open fails it prints "cannot open the database %1: %2" with sqlite3_errmsg. The GUI's StoreJob repeats that same begin/write/commit/rollback loop on a handle taken from QSqlDatabase, so the logic exists twice and can drift.

The other callers are moving onto a HitStore type. The GUI uses HitStore::working(), storeHits and dropHits, and a claim step so only one storing holds the store at a time. For the command line I need a one-shot entry that opens a file, stores and closes. So I call HitStore::storeInFile(path, hits, progress, &reason, &openingFailed). That lets this file drop the sqlite3.h include, the Connection struct and the HitTableWriter include. The openingFailed flag is there because the two failure messages have to stay different: the command line's stderr text should not change. I pass the TerminalProgress pointer so the store reports progress itself. Its progress interface probably has to accept both TerminalProgress and the GUI's WorkControl, which needs a look.

Edge cases to keep: rollback after a failed write now happens inside the store, not here. The busy timeout has to survive in the store's open path, and I should check that it does. progress.begin is now called before the open, so a failed open shows the label and then ends. Before, the open came first, so a failed open returned without showing the label.

Tests should check three things. A file that cannot be opened gives the "cannot open the database" text with the reason. A write failure, such as a full disk, a locked database or a file overwritten with garbage, gives "database error" and leaves no half-written table. A normal run commits every strain. The existing databaseFailure tests already move to the store's own handle, because a connection PRAGMA such as max_page_count only takes effect there.